Starting a dash writes the player's horizontal dash speed in two places: once when the dash is triggered and again by the code that drives a running dash. Dash speed should be set in one place only, so dash movement stays consistent and easy to tune.

In updatePlayer, a dash press with dashCooldown at 0 sets dashCooldown and dashTime, bursts trail particles and plays the sound. It also sets p.vel.x to facing times DASH_SPEED right there. As I read it, the code just below keeps setting the dash speed on every step while dashTime runs. That makes the write at the trigger redundant. It is also a trap: anyone who changes how a running dash moves has to remember the trigger copy too. I'll drop the trigger-time write and leave a short comment pointing to where the speed really comes from. I won't keep both in sync.

The case to check is the very first frame. dashTime is set before the running-dash code executes, so that code probably applies the speed on the same step. I still need to confirm that its condition and its use of facing really run after this block within updatePlayer. The burst and sound stay where they are. A test should press dash once through update with the cooldown cleared and pin that exactly sixteen trail puffs of the dash colour and kind appear.